The run report's game section leaves out the console. A scripted run that opens the console and types into it gives no way to check, from the report, whether the console was open or what line it held at the end. Please add both to the report, so that console input can be verified in headless runs. The report must stay valid JSON whatever the typed text contains.

Right now run_report_json builds the game object through json_object, and every entry goes through field, which is only used here for numeric or flag values. game.console_open can probably go through field like the others. game.console_line is a C string of user-typed text, though. Written raw, a quote, a backslash or a control character would break the JSON. So I'm adding a text member that writes the name as field does, keeping the comma handling through first. The value goes through a quoting helper that escapes quote and backslash with a backslash, and writes any byte below 0x20 as a \u escape with four hex digits.

Bytes at 0x80 and above pass through unchanged, so they stay as whatever encoding the console holds. I'm keeping the escaping inside json_object rather than at the call site, so any later string field gets the same handling. A test should type a line containing a quote, a backslash and a tab, then check that the report parses and round-trips the line. It should also check console_open before and after the console is opened.